The monitor command runs its program for every event. That includes rebuild and scan progress, and a single rebuild can fire it a hundred times. There is no way to choose which kinds trigger it. An operator also has no way to confirm that alerts actually arrive. Nothing feeds the state into a Prometheus node_exporter textfile collector. When someone watches at a terminal, events do not show up there. I want the monitor to let me pick the event kinds that run the program, with progress left out by default. It should also offer a one-shot test alert per enclosure, keep an always-current Prometheus text file, and echo events to an interactive terminal.

Today MonitorOptions holds only the polling interval, the program path, a log directory, an optional run length and the program timeout. Every event that the recorder hands to Deliver goes to the program without filtering. The poll hooks in Cycle record only that a slot answered or was dropped. A read that failed leaves no trace that could be reported. The monitor also keeps no handle on the file system after construction, so it cannot write any file of its own.

I will add a set of program event kinds to the options, defaulting to everything except rebuild-progress and scan-progress. To make that possible, the header declares EventKinds, which is the recorder's kinds plus device-lost and test, and DefaultProgramEvents. The command layer needs the same list to validate --events through IsMember, so it should live in one place and not be copied into the CLI. A bool can hide the progress kinds, but a set is what lets the user name exactly the kinds they want.

For the Prometheus text I keep per-slot state: whether the last read was good and a PollCounters holding the last good read time and the number of failed reads. WriteTextfile runs at the end of every Cycle. When the last read failed, it must leave out the stale view, so the text shows the enclosure as down and not what it said before. A failure to write the file should be told only once, which is why textfileProblem_ exists. journalFailureTold_ probably does the same for journal failures, and Deliver still needs checking for that. I store files_ so WriteTextfile can reach the FileSystem, and that member must be initialised after monitor_, matching the order in which the members are declared.

SendTestEvents sends one "test" event per enclosure through the journal, the program and the terminal, then returns an exit code without entering Run. tellTerminal comes from whether the error output is a terminal. Tests should pin down that progress events do not reach the program by default, that --events overrides the default, that the text file drops the view after a failed read while counting it, and that --test emits one event per enclosure.